Today a run copies the whole exchange file into one buffer before any pass starts. That buffer costs memory as large as the drawing, and every pass waits until the last byte is in memory. The passes should instead read the ranges they need straight from the file, which stays open for the run, and several threads should be able to do this at once. Reads must never go past the size the file had when it was opened. If another program shortens the file while upright runs, the run must stop with the "drawing changed" error and must not use a partial drawing.

Right now `read_exchange_file` opens the file and refuses anything that is not a regular disk file. It takes the `FileStamp`, then hands the handle to `read_whole` through a `ByteSource` (`OpenFile`, which calls ReadFile at most a gigabyte at a time on Windows and read() on POSIX). The bytes go into a `FileBytes`. That buffer comes from VirtualAlloc on Windows, and on POSIX from an anonymous mapping aligned to a 2 MiB page with MADV_HUGEPAGE advice. Once the copy is done the handle is closed. Callers only ever get a `string_view` over a private copy, and the tests check `read_whole` against a fake `Source` that grows forever or ends early.

What I want instead is a `DrawingFile` that keeps the handle for the whole run and implements the `DrawingSource` interface from the reading pipeline. It has `size()`, which is the stamp's size, and `read_at(offset, span)`. Because the passes read from several threads at the same time, there must be no shared file position. On Windows the offset goes in an OVERLAPPED structure on each ReadFile call. On POSIX I expect to use pread. I also considered mapping the file, since the old code already uses mappings. But a mapping of a file that another program truncates fails with a signal when touched, not with an error I can report. Explicit positional reads let me turn a short file into a proper Failure.

The limits need care. `size()` is fixed when the file is opened, so anything appended afterwards is never read. A request that reaches past the opening size throws the drawing_changed Failure, with the message "jwc_temp.txt: another program changed the drawing while upright ran". The private `read_some_at` returns 0 only at the end of the file. On Windows that means treating ERROR_HANDLE_EOF as 0 and not as an error. `read_at` loops over `read_some_at`, and if it gets 0 before the range is filled, the file was shortened, which is the same drawing_changed failure. Every other read error keeps the system's reason. An empty file has size 0, so no read should ever be needed.

Several other pieces have to change with this. The Windows `Handle` loses `close()` and gains `release()`, so that ownership passes into `DrawingFile`. `DrawingFile` stores the handle as an `intptr_t` with -1 meaning none, closes it in a static noexcept `close`, and is move-only. `FileBytes`, `read_whole`, both `OpenFile` classes and the huge-page helpers all go away, along with the `sys/mman.h` include. Every caller that used `view()` or `read_exchange_file` elsewhere in the pipeline still needs a look so it works with ranges. The test fixture's `stamp()` switches to `open_exchange_file`.

For the tests, I will read the whole file back through `read_at` in pieces of 1<<18 bytes and of 4093 bytes. The odd size makes pieces straddle internal chunk boundaries. The sizes to cover are 0, 1, 2 MiB and 5 MiB+3, and for each `size()` must match the file. A missing file must still give nothing, and a directory must still throw. The `read_whole` fake test is replaced by one against a real file. After opening, I append to it: reading to the old size must succeed, and a one-byte read at exactly the old size must throw the changed message. Then I truncate it to 5000 bytes: the first 5000 bytes must still read correctly, and reading the whole file must throw the same message.

The move test should move-construct, and also move-assign onto a `DrawingFile` that already holds an open handle. That way the old handle is closed, and the moved-in file still reads "pt 1 2\r\n" correctly, including in three-byte pieces.